The exact Albers equal-area projection cannot yet be built from an EPSG catalogue row, and it cannot describe its own conversion as an EPSG method with named parameters. The Lambert conformal conic, Mercator and Hotine oblique Mercator methods are gaining both abilities at the same time. Albers should gain them too, so that catalogue codes using Albers resolve to a definition and a loaded Albers CRS reports its method and parameters like the others do. A row whose standard parallels are missing or define no cone should be rejected with a clear reason.

Today the Albers code has constants, forward and inverse math, and point factors, which end with Factors. It has no path from the catalogue's shared EPSG values (ellipsoid a and f, origin latitude and longitude, false easting and northing) into its Definition. It also has nothing that turns a parsed definition into a method-plus-parameters description. The sibling conic, Mercator and oblique files are gaining the same pair of entry points, DefineFromEpsg and DescribeConversion. These probably get called by name from the EPSG kernel and the conversion code, so Albers needs matching signatures and the includes for crs_conversion.h and epsg_values.h.

For the definition, I copy the common fields and then read lat_1 and lat_2. Lambert falls back to lat0 when lat_1 is absent. Albers has no comparably natural default, so I require lat_1 and fail with a message naming +lat_1 and +lat_2. When lat_2 is missing, it defaults to lat_1, giving a single-parallel cone. I then reject parallels that sum to zero, because they are symmetric about the equator and n vanishes. I also reject any parallel whose absolute value is not strictly below kEpsgPoleDeg. Writing the test as !(fabs < limit) means a NaN is rejected as well. Albers takes no scale factor, so I do not read one.

For the description, I again require lat_1 and let v.Angle supply lat_1 as the default for lat_2. The error message covers both a missing lat_1 and a malformed lat_2. Unlike Lambert, there is no one-parallel special case and no Michigan-style scaling variant. Albers is always EPSG method 9822, with latitude and longitude of false origin, the first and second standard parallels, and easting and northing at false origin, with angles and lengths marked by kind.

Tests should pin down several cases. A catalogue row with both parallels should round-trip to the expected Definition. A row lacking lat_2 should copy lat_1. Opposite parallels, a parallel at the pole, and a missing lat_1 should each fail with their reason. DescribeConversion should produce method 9822 with six parameters in the stated order, and should give lat_2 equal to lat_1 when it is omitted. I still need to check that the kernel's method table actually routes Albers rows to this function.